The export job cannot tell how much of the mix the framesource plug-in has actually delivered downstream and written. Once LoadFramesource has loaded the plug-in, callers need a way to query its delivered time. Without it, progress and end-of-file timing cannot follow what was really written.

Today LoadFramesource keeps framesource.so loaded and looks up Initialize and DllRegisterServer. It calls them in the order the job asks for and returns only a bool. The plug-in is gaining a GetDeliveredTime export. It returns the time in ms up to which every connected pin of the last-made filter has delivered, or -1 while no filter exists. The caller has no handle to it, though, and the library pointer stays inside this function.

I'll add an optional out-parameter, int (**delivered)(), defaulted to nullptr in the header so that existing callers compile unchanged. I fill it from library->Symbol("GetDeliveredTime") only when loading succeeds. The value is null if the plug-in lacks the symbol, so older plug-ins still load and callers must check it. I chose this over changing the return type or exposing the library, which would affect every caller. Tests should check that the plug-in exports the symbol and that the written files end exactly at the mix's last command.